Tallydene's event log should still be written when the program is installed somewhere it cannot write. Today the log seems to go only beside the program. It should be written beside the program when possible and otherwise in the user's data folder, so logging keeps working.

EventLog only knows how to format a line: a timestamp, then the escaped message, then "\r\n". Choosing the file and appending to it probably still sits in Tallydene. I want EventLog to own both. It takes the data folder when it is built and works out its two candidate files once: the program's name with a "log" extension in the application directory, and the same name in the data folder. Path::ProgramFileIn gives both, and it returns none when the program path has no file name. I use it rather than CreateApplicationLikePath, which throws in that case, because logging must never stop the app.

Both candidates come from the same program name, so they are either both present or both absent. The early return when the beside-program file is missing therefore also keeps me from dereferencing an empty inDataFolder. If appending beside the program fails, I call CreateDirectories again before the fallback write, since the data folder could have been deleted while the app was running.

Tallydene then builds eventLog from FindConfigurationDirectory(). Its LogEvent path still needs a look so that it uses eventLog. Tests should cover three cases. A line lands beside the program when that folder is writable. It lands in a recreated data folder when the program folder is not writable. A program path with no file name writes nothing and does not throw.